The keyword list cannot show which page topic each phrase belongs to, and the filter bar does not list the topics. Users want each phrase grouped under a topic, with the topic named in its tooltip and topic counts on the bar. Then they can see how the page outline groups their list without having to build and read a full outline.

Today the only way in is OutlineSourceOf, which takes the list control and the filter. It reads the shown rows and their groups in the groups' language, and the common words and list words become words left out. The filter now needs topics for every row by row index, and it needs to rebuild them whenever rows, texts or order change. Going through the control's shown rows does not fit that. So I want a plain function, MakeOutlineSource, that takes phrases in list order, a parallel list of lookup::PhraseGroup, a title, a language and the lookup::WordLists. The filter can then pass its own row texts and cached groups. OutlineSourceOf stays for the outline itself.

The source also gains a buying-phrase kind and a separate notTopic list. That list must hold every left-out word except the buying words, so topics can form around buying intent while the other list words and common words stay left out of coverage. I need to check that every caller of OutlineSource still fills these fields; the test helper now sets notTopic explicitly. Tests should confirm that row indices in each topic map back to the phrases given, and that empty phrases from missing cells cause no trouble.